CaptionBuilder keeps its own copy of the camera data record, so the display wiring has to copy every EXIF field across by hand. Captions should work straight from the EXIF reader's record. That avoids duplicated types and stops the two from drifting apart.

Today CaptionBuilder declares a nested CameraData struct with present, dateTaken, make, model and exposureTime. DisplayEngine::wire fills it by calling ie.GetCameraData into the reader's own CameraData. When that call succeeds and HasExif is set, it copies each field over one by one. That is pure boilerplate, and any field added on the reader side gets silently dropped. I'll delete the nested struct and include the ExifReader header so readCameraData returns the reader's CameraData directly. The wiring shrinks to returning the data on success and a default-constructed CameraData otherwise. The old HasExif gate moves into photoDate and caption, which already check present before using anything. While here, I'll swap the local extensionOf helper for FormatCatalogue::extensionOf, and the JPEG list for TIEFunctions::IsJPEGExtension.

The tests build CameraData by hand, so their stub now sets HasExif, DateTaken, Make, Model and ExposureTime, the reader's field names. Cases to keep covered: the trimmed make/model with its trailing space and embedded NUL; exposure text for 0.008; the date taken when EXIF is present; and the fallback to file creation date when it isn't. I still need to check that the default-constructed CameraData leaves HasExif false.